Nothing checks the reader as a whole program. Users pass their own arguments: the first names the book, and a book may be named like a toolkit option such as "-platform". Those arguments must reach the reader unchanged, not be taken by the toolkit. The program must also end with exit code 0 once its viewer is closed. We want the startup tests to cover this end to end, so that a change to the entry point or to argument handling cannot quietly break launching the reader, or make it report failure to whatever started it.

The startup test file ends in QTEST_MAIN. That builds a QApplication from the test binary's own argv and runs the TestStartup slots, so every check happens inside one test process. None of them goes through the reader's real entry point, RunLectorDorvik. So nothing shows how the real command line is handled, or what exit code comes back when the viewer is closed.

To test this honestly I need a separate process whose argv goes straight to the reader. I could build a second tiny executable for that, but that means more build wiring. I will reuse the test binary instead. I'll replace QTEST_MAIN with my own main that checks an environment variable before any QApplication exists. If the variable is set, main hands argc and argv untouched to RunLectorDorvik. If not, it does what QTEST_MAIN did: a QApplication, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec on TestStartup. The child also needs someone to close its viewer. A Q_COREAPP_STARTUP_FUNCTION runs in both modes, so it returns at once unless the variable is set. In the child it starts a 20 ms timer on the application that closes formaVisor once it is visible. The window system plugin probably still comes from the inherited environment, since the command line must not supply it.

The fixture is a scratch folder used as the working directory. It holds a one-colour indexed util/paleta.bmp and a Dezezi.ini with a [-platform] section that sets linea17, linea18 and linea19 to 0. The child runs with "-platform", "doesnotexist" and "otro". If the toolkit took those arguments as its own, it would look for a platform that does not exist. Then the run would probably abort, or the book would never be called "-platform". Either way the test catches it.

The test should pin down four things. The run finishes within 60 seconds. The exit status is NormalExit. The exit code is 0. A file named -platform.oer appears in the working folder. That file shows the first argument really was taken as the book name and the bookmarks were saved on close.